Today the Manglik evaluation says only whether a dosha was cancelled. It does not say why. A reader who sees "not Manglik" for a chart whose Mars sits in a dosha house can't tell which rule removed it. The cause could be a sign placement in a particular house, Leo or Aquarius, or a nearby Jupiter or Mercury. The result, and the JSON built from it, should list every cancellation rule that held, in a fixed order. There should also be a plain-language explanation such as "Cancelled: Mars in Aries in the 4th house; Mars within 10° of Jupiter".

Right now `EvaluateManglik` folds all the cancellation tests into one short-circuit condition. `SignCancels` returns a single bool covering Leo/Aquarius and the five house-specific sign pairs, then it is OR'd with `IsConjunct` against Jupiter and Mercury. Because of the short-circuit, the first rule that holds hides the others, and nothing about which rule fired reaches `ManglikResult`. I need to keep the outcome and keep the evidence.

I'll give the rules a named enumeration, ordered as they are tested. I'll add a vector on the result that records every rule that holds. `IsManglik` for a dosha house then becomes simply whether that vector is empty. That way all three checks always run once a dosha house is found. Within the sign rules, at most one can match, because the house-specific pairs are disjoint from Leo/Aquarius and from each other. So `SignRule` can return an optional, checked in the same order the old expression used. A bitmask would be smaller, but an ordered vector matches "in rule order" directly and serialises naturally. The vector stays empty when there was no dosha, even if Jupiter sits on Mars, because cancellation is only tested inside the dosha branch. Because `ManglikResult` uses a defaulted `operator==`, the new field joins equality automatically.

A `RuleName` function gives stable strings for the JSON output, and `ManglikToJson` needs to emit them as a `CancelledBy` array. `ExplainCancellation` takes Mars's longitude to name its sign. Tests should cover each single rule, a standing dosha, a non-dosha house with a conjunction, a conjunction across the Pisces/Aries boundary, several rules together in order, and a near miss where Mercury is just out of range. The reading command test should also check the array in both charts.